The frame-loop check only runs menu frames before the race frames. The game can also show a menu frame between race frames, and that case goes untested. The check should cover it, and the expected frame counts used elsewhere have to agree with the new sequence.

Right now frames.c runs MENU_FRAMES = 2 menu frames followed by 10 race frames. It decides which kind a frame is with `f >= MENU_FRAMES` and takes the race index k as `f - MENU_FRAMES`. This header mirrors that with kMenuFrames = 2, and kFrameLoopFrames is derived from it. The runtime's per-frame state, especially the race-frame counter that starts the mirror view from the second race frame, is probably never tested for a menu frame arriving mid-race. I'll add a third menu frame after the fourth race frame and drive the loop from an explicit is_race table. A plain threshold can't express an interleaved order. The race index k then counts up only on race frames, so the mirror and object logic stays keyed to race frames. The tick expectations also move to is_race: 2 ticks for a menu frame, race_ticks for a race frame.

In this header kMenuFrames becomes 3, which makes kFrameLoopFrames 13. I also need to reword the comment. Anything that counts buffer swaps or triangles from these constants needs a look. Each menu frame draws one triangle, so the expected triangle total probably rises by one. A test should pin down the exact frame order and show that the mirror state survives the interleaved menu frame.